The kind of data that is loaded is held as a bare integer, and four of its values (intersection points, main piles, slopes and piles) are really one kind, road data, viewed as different lists. The code tells road data apart by comparing numbers by their order, and any integer can be passed where a kind is meant. I want the kind of data and, for road data, the chosen list to be distinct typed values that the compiler checks. The kind number that `info` prints, and everything the tables show, must stay exactly as it is today.

Today `DataState` has an integer field `DataKind`, and a set of constants from `kDataNone` through `kDataPiles` names its values. `table_columns(int kind, int order)` switches over all of them. The CLI's `kind_name(int)` does the same, and `check_cell`, `check_keystroke`, `cell_alignment` and the `EditGrid` constructor all take a plain int. The tests lean on the numbering: one of them decides whether a kind is road data with `c.kind >= kDataIntersections`. Another loops over the four road constants to check that each has one table row and right-aligned cells. Those four share the `RoadRows` storage, the row-number behaviour past the end of the list, and the alignment. They differ only in which columns the table shows. So a nine-valued integer is mixing two separate questions: what kind of data this is, and which road list is on screen.

I will split them. A scoped `DataKind` enum will have None, Records, Points, Codes, Points3 and Road, held in a field `Kind`. A separate `RoadList` enum will have Intersections, Elements, Profile and Stakes, held in `Road`. I could turn the existing constants into a single nine-member enum class, which would be the smaller step. But that still treats the road lists as unrelated kinds. Every function that only cares whether the data is road data would still need four cases or an order comparison. With the split, `cell_alignment`, `check_cell` and the `EditGrid` constructor can take just the kind. Only column layout and naming need the list.

`table_columns` gains a road-list parameter and sends `DataKind::Road` to a small helper that switches over `RoadList`. Stakes falls through to the two-column layout with Mileage. None and Records still return no columns. The road list must mean nothing when the kind is not Road. Data that is Points with `Road` left at Stakes must still get the point columns.

The number that `info` prints has to keep its old meaning, because users and scripts probably read it. That number is 0 for none, 1 for records, 2 for points, 3 for codes and 4 for the 3D points, then 5 to 8 for intersections, elements, profile and stakes. A function that derives it from both fields keeps this mapping in one place. `run_info` will use it in place of printing the raw field. `kind_name` will take the whole `DataState` so it can name the road list, and it keeps the old words ("main piles", "slopes", "piles" and so on). Whether any file format or other caller also stores the raw number still needs a look when I go through the callers.

Everything that names the old constants has to follow. That includes the CLI's `default_type` and the tests for what a finished receive loads. It also includes the editing grid, the typing checks, and the table and job views in this test file. The road-row row-count loop now sets `Kind` to Road once and varies `Road`. Alignment is checked once for `DataKind::Road`. The every-cell test gains a label string per case, because an enum class cannot be streamed into the failure message the way the int was.

The new test should pin down the full mapping from (kind, list) to the reported number. Each non-road case deliberately pairs its kind with an unrelated road list. The test should also check the column count for each kind and list: 6 for points, 2 for codes, 9 for 3D points, 8 for intersections, 10 for elements, 6 for profile and 2 for stakes. It should also check the key of column 1 for each, so that a wrong branch in the road helper, or a road list leaking into non-road data, shows up at once.